Model family evaluators take the whole `Fit` as their context, so evaluation is tied to the fit object and to its own spline cache and point arrays. Evaluation should instead run against a smaller per-evaluation context that owns the data columns and the spline state. That way one fit can be evaluated safely in more than one context.

In this exponential-sum family, `Value`, `Derivatives` and `ValueAndDerivatives` take `Fit&`. They only read `fit.order`, or pass the fit on to `ExponentialSum`. Other families reach further into `Fit`. The spline family reads `fit.x`, `fit.y`, `fit.pointCount` and caches `splineSecondDerivatives` on the fit, and `NumericalDerivative` takes the fit too. So the family signature has to change everywhere at once, to a `ModelScope&` that carries `fit`, the data columns and the spline cache.

Here the change is mechanical. I switch to `scope.fit.order` and `ExponentialSum(scope.fit, …)`. `ValueAndDerivatives` must still run the same operations in the same order as `Value`, so the two keep returning identical numbers.

The function-pointer types in the family table, and every caller that builds a scope, still need a look. A test should check that `Value` and `ValueAndDerivatives` stay bit-equal across orders.